The program's windows can only speak Russian. The main window is gaining a choice of language, but the history window still has every caption, column header, filter label, outcome name, status line and error message fixed in Russian. A user who picks another language would see a history window that does not follow that choice, and exported filters and messages would not match either. The history window should show all of its own texts in the chosen language, including messages from the history store and line. Data from the records themselves, such as port, model and serial number, should stay as recorded.

Today the history window builds its interface from Russian literals. Most go straight through QStringLiteral. The outcome names in kOutcomeNames and kWaitingNote are const char* constants that pass through qs when they are used. The label helper gets raw strings. Messages from other code, such as the Failure from readFilter, listed.error().message, query_.note(), found.error().message and exported.message, are converted with plain qs. Nothing here can change with the language, so the window ignores the language choice the main window is starting to offer.

There are two kinds of text. Literals used right where they are written can be looked up at that moment: each becomes qs(Text::tr(...)). Texts kept in constexpr tables or constants cannot hold a translation, because the language is chosen at run time and may differ from one opening of the window to the next. For kOutcomeNames, kWaitingNote and the label arguments, I mark the Russian source with Text::own so it stays a compile-time constant, and I translate it only when it is displayed, through shown. Text::own therefore has to be usable in a constexpr initialiser. The label helper probably translates what it receives, but I still need to check that. The same reasoning covers kExportFilters, which now goes through shown.

Messages that arrive as std::string from the journal, the query or the line are also Russian source texts, so shown replaces qs for them as well. Record data is different. r.port, r.model, r.serialNumber and r.message stay with qs. The main window now writes a run's message in the window language before it is recorded, so r.message already reads as shown and must not be looked up a second time. The FormatBox items CSV, JSON and JUnit XML are format names and stay untouched.

The invalid-date message needs care. At present it glues refused->entry into the middle of the sentence. Translated that way, every bad entry would produce a different key that no catalogue contains. I turn it into a single template with %1 and fill it through withArgs, so the key stays fixed and the entry is placed wherever the translation puts it. The counts in the status line already use a .arg template, so translating the template first and calling .arg afterwards keeps that working, as long as every translation keeps its %1 and %2. The fragments of the log summary, such as ", порт " and ", ошибок: ", are translated one at a time. That is a little clumsy for word order, but it leaves the summary's layout unchanged.

The OutcomeBox order still comes from kOutcomeNames, with "Все" in front, so the mapping from index to outcome does not change. The lookup in outcomeText still compares the outcome and translates only the text it returns. Other windows need the same treatment, including the serial book form, the line dialog and the main window seam, and they should use the same helpers so a phrase reads the same everywhere.

A test should open the window with a non-Russian language set. It should check that the title, the headers (including Станция when onLine_ is set), the outcome items and the empty-list status appear translated, while the CSV/JSON items and record fields stay as they are. In Russian, every text should stay identical to what it is today. The date refusal should quote the exact entry inside the translated sentence, and the listed-records status should still carry its count.